After a dialog closes, the keyboard sometimes ends up with no window at all, and the user has to click the main window before typing works again. The retry that should hand the keyboard back often gives up, because Qt still reports an active window even though the X server has given the keyboard to nobody. Focus should reliably return to the window the dialog came from.

Today, once a dialog closes, the code calls activateWindow() on its parent window. Then, after SettleMs, it asks once more, but only if QApplication::activeWindow() is null, the window is visible and not minimized, and no other top-level Window or Dialog is visible. That check on activeWindow() trusts Qt's view of focus. That view can be stale. The X server ignores a request whose time is older than the keyboard's last move, and a window manager busy with the close can leave the keyboard with nobody while Qt still believes some window is active. So the retry is skipped in exactly the case it exists for.

I want to drop the activeWindow() test and ask X directly whether the keyboard has no owner. I'll keep the visibility, minimized, and other-window guards. The second request then goes out only when nobody holds focus, so it never takes focus from a window that really has it. Compositing code already has an x11Connection() helper in an anonymous namespace, so I'll move it into a shared x11connection module and add x11KeyboardWithNobody() next to it. The new check must return false on non-xcb platforms, where the connection is null. In that case the retry does nothing, and I should confirm that is acceptable. I also need to update the SettleMs comment. A test should pin two things: with focus unset at X level, the window is activated again after the delay, and with another visible top-level window, it is left alone.